Every boss tune builds its sections with `kisim` and then patches them afterwards: it runs the second voice through `cevapla` for the answers and swaps the bass for a looping walk. This is repeated in each tune, so the sections stay mutable and the steps are easy to forget or do in the wrong order. A section should come out finished from a single call.

Right now `kisim` takes the tune, the chord names, a `Doku` and the top layer. It builds `ikinci` and `bas` only from the chord patterns. Each boss tune then overwrites `k->bas` with `dongule(bas_yolu, k->melodi.size())` in a loop, and reassigns `ikinci` through `cevapla` with its A or B answer. I want `kisim` to take two more parameters that default to empty: an answer tune and a bass walk. When the answer is not empty, it runs `cevapla` on the patterned second voice. When the bass walk is not empty, it uses `dongule(bas_yolu, a.size())` in place of `desen(a, doku.bas)`. Because the defaults are empty, the existing callers such as the intro, the calm part and the ending keep their current behaviour.

Most sections can then be `const`. One exception is `k_a2` in `orumcek_yuvasi`: it replaces `ikinci` with its own looped line before it answers, so it stays mutable and calls `cevapla` by hand. I pass `a.size()`, which has already been checked to equal `melodi.size()`, so the length is the same as before. A test should check that, for each tune, a section built with the arguments matches the result of the old patch-after approach.